Tree rows in the main window rebuild each row's icon from the image list on every repaint, combining the normal and selected forms each time. This is wasted work on a hot path. The icon for a given picture never changes, so it should be built once and reused, looking the same whether or not its row is selected.

Today the free helper SteadyIcon(List, Index) creates a fresh QIcon and calls AddToIcon twice, for Normal and Selected. The comment I'm adding says tree rows ask for it on every repaint, so each paint redoes the pixmap work. The fix is to memoise inside TImageList. I'll give it a SteadyIcon(Index) member backed by a mutable QList<QIcon> FSteady indexed like FImages, and have the helper forward to it. A cache keyed in the caller would need a list identity, while the list itself already owns the images and the index space. It's mutable because callers hold const references.

Edge cases: an index below zero or at/above Count() returns an empty icon instead of reaching into the vector. FSteady is grown lazily to FImages.size(), so images added later (for example via AddNumbered) still get slots. A null entry means "not built yet". Images replaced in place would leave stale entries, which probably needs a look. A test should check that repeated calls give icons with identical pixmaps, that out-of-range indices give a null icon, and that an icon added after the first call still works.